Custom character rules judge input one UTF-16 unit at a time. A character above U+FFFF, such as an emoji, reaches a rule as two unrelated surrogate halves. So a range condition, an in-string test, an occurrence count or a repeat test cannot name such a character. A rule can also accept one half and reject the other, which leaves broken text behind. Custom rules should see each character as one code point. That holds when a surrogate pair is split across resumed rebuild stretches. Counts and "previous character" should also work in code points, so that rules behave the same for every character.

Right now the rebuild's running view of the accepted text, RunningText, answers the rules in UTF-16 units. Its countOccurences takes a char16_t. In Counting::All mode it looks that unit up in tally_, which has one counter per UTF-16 unit. In Counting::Few mode it compares against the handful of counted char16_t units. The only "previous" it exposes is unitBefore, which gives back state_.previous. RebuildState carries previous and beforePrevious, the counts, and highestCount, but nothing about a character half-read. For the custom rules this means a surrogate pair can never be judged, counted or compared as a whole.

The cause is that everything downstream of the judge is typed in units. The condition side is moving to char32_t. Its holds() will ask the text for codePointBefore, and for countOccurences on code points. So RunningText has to provide both. I'll add codePointBefore. When the last unit is a low surrogate and the one before it is a high surrogate, it joins beforePrevious and previous into a code point. Otherwise it returns previous. Like unitBefore, it only answers for position == length, and it returns nothing below position 1. Both previous and beforePrevious are already kept in the state, so no extra history is needed.

For counting, I could widen tally_ to cover all of Unicode, but that means about 1.1M counters per rebuild for characters that are rare. Instead I keep the per-unit array for the BMP and add a std::unordered_map<char32_t, int32_t> for supplementary code points. It's reached only under an [[unlikely]] branch, so the common path stays a plain array index. The owner of the tally gets a matching supplementaryTally_ member next to tally_. I'll still need to check that it is cleared and rebuilt wherever tally_ is reset or tallyLength_ is invalidated. countedUnits_ becomes const char32_t*, so Few mode can count a supplementary character too. The comment on counts changes from units to characters.

Appending a supplementary result has to record both halves. The new appendSupplementary sets beforePrevious to the high half and previous to the low half, and adds 2 to the length. It counts the character once as its code point. In All mode that means a map increment that also feeds highestCount. In Few mode it means a comparison against each counted code point. The caller must check that length + 2 stays within the maximum before writing both halves, so a pair is never cut in half at the limit.

A pair can be split across stretches of a resumable rebuild, so RebuildState gets pendingHigh, a high surrogate read last whose low half may still come. The character loop in the rebuild source keeps this value. It drops lone surrogates unjudged, clears the pending high half on a skipped line break, and stores it back at the end. The built-in kinds keep their per-unit loop and pass null for the tally, map and counted list. The condition comments, and NKBAcceptedText's own countOccurences and codePointBefore, change to match.

Tests should cover several cases. A rule with a range above U+FFFF should accept or reject an emoji whole. An occurrence limit on a supplementary character should hold in both Few and All counting modes. A repeat test should fire for two identical emoji in a row. A pair split across two rebuild stretches should be judged once. A lone high or low surrogate should be dropped. A supplementary result should not be written when only one unit of room remains before the maximum length.